The general culvert design calculation can only be run by pointing at a culvert type and inlet through index numbers into the global catalogue. The design window, the printout and any test therefore have to go through that catalogue instead of handing over the type and inlet they already hold. The same two-decimal grouped number format and the same checked catalogue lookup are also copied into several files. I want the calculation to accept a type and inlet directly, with the index-based entry point still working as before. Results, their formatting and range-error messages should stay identical.

Today ComputeCulvertForDesignQ takes only the GenDesignRecord. It resolves record.CulvertTypeIndex against GlobalVariables::GenDesignCulvertTypes and record.InletIndex against the type's Inlets, both through a file-local CatalogueEntry template. That template throws SubscriptOutOfRange with a "what N of 1 to last" message, and entry 0 is treated as empty. Only after that does the calculation begin, starting with the NumBarrels check. The velocity and normal-depth texts use a local NumberPattern string, "###,###,###,###,###,##0.00". The window file and the print file each keep their own copy of that string, or their own entry lookup.

The coupling comes from the single entry point. Any caller has to make the global catalogue hold the right type at the right index and write matching indexes into the record. The window and the print code are being reworked to take a snapshot of the form contents rather than reading widgets. They will hold a GenDesignCulvertType and a GenCulvertInlet already, and it makes little sense to turn those back into indexes. A test that wants to try one inlet should not have to fill a global table first.

I am adding a second overload with the same name that takes the record, the type and the inlet. The whole calculation body moves into it. The existing one-argument version keeps its two checked lookups and then delegates, so its behaviour and error messages stay as they are. I prefer this to a new function name: existing callers need no changes, and the header can state that the explicit form does not read the type, inlet or standard-size indexes. I still need to confirm that the body really uses only the sizes copied from the record, through CopySizes, and never one of those indexes. The NumBarrels < 1 check stays at the top of the moved body, so both entry points reject a zero barrel count with InvalidArgument.

I am also removing the local CatalogueEntry and NumberPattern in favour of shared ones: a catalogue lookup in common code and Numbers::GroupedTwoDecimals. The shared lookup has to keep the three-argument form used here, with the same bounds (1 to UpperBound) and the same message. If it differs, an out-of-range index would quietly report a different error. The shared pattern has to produce exactly the same text as the old string, with thousands grouping and two decimals. VelocityText and LargerVelocityText still show "Undefined" when there is no area or no positive velocity. The window and print files drop their copies at the same time.

Tests should pin down several things. For a known catalogue entry, the explicit overload gives the same record fields as the index path. Formatted texts such as OCExitVelText and NormalDepthText keep their grouping and two decimals. An inlet or culvert-type index of 0, or one past the end, still throws SubscriptOutOfRange with the "of 1 to" wording. A barrel count below 1 still throws InvalidArgument through both entry points.